The paper-fit test that runs each band-engine listing and checks that it fits the page leaves out the document statements and the VAT check. The missing ones are sales by item, cost centres, movements by mode (detail and totals), movements by item, VAT not deducted, deliveries and receipts, the coefficient listings (detail, totals by category, overall totals) and the VAT check. Any of these could overflow the paper width and nothing would notice. They should be checked over a full year, the same way as the listings already covered.

Today ListingsOfTheBandEngine builds a list of named makers, each a lambda that returns a report::Report. It then loops over them, and when a report comes back with no rows it fills them with longRows(r) before checking the fit. This is how the existing listings get exercised without real data. The statement reports in statements:: and the VAT check in vat:: are probably built the same way, and each exposes a .report member. Yet none of them is in the list, so their column layouts are never tested against the paper.

The cheapest fix is to append more makers to the same list rather than write a separate test, since the loop already does the filling and the checking. I will fix one period, a = 2024/01/01 and b = 2024/12/31, and capture both dates in each lambda so every statement covers a full year. I will pass empty braces for the first argument, which is probably the database or context, relying on the empty-rows fallback to supply content.

Some constructors take a flag that changes the layout, so each variant needs its own entry. TfiPrnEndokParad takes true for deliveries and false for receipts. TfiPrnKinAnaAnamorfosiTotals takes true for totals by category and false for overall totals. TfiPrnApodosiFPA also needs a mode of 1 and kBranch, which is already used in this file. Each entry gets a distinct readable name so a failure points at the right listing. I still need to check that these constructors accept an empty context without touching a database. If any of them queries eagerly, the test will fail for a reason that has nothing to do with the paper.